Opening a store file trusts its root attributes too much. A file from another program is only identified as foreign after part of it has already been read. A file written by a newer release of the format is not refused at all. A root attribute that cannot be read fails with a low-level error that names neither the file nor the attribute. The root header should be checked first, in every mode that opens an existing file. Files of a newer format, and files with an unreadable root attribute, should be refused with a message that names the file, before the store interprets anything else.

Today the constructor opens an existing file and builds the MolDataTable from the root group. Only after that does it check the magic number, for modes "a" and "r". Then _populateRootAttributes reads each root attribute on its own through get_scaler_attribute and get_string_attribute. Nothing compares a format version, so a file from a newer writer is read as if it were ours. A missing or mistyped attribute surfaces as whatever the HDF5 helper throws. The knowledge of the format is spread through this class: attribute names and their 32-bit storage in _writeRootAttributes, layout rules in checkLayout, bin-order rules in _readPopCountArray, and bin-name parsing in _refuseUnlistedBins.

I want to pull that knowledge into one format unit, built around the root header. The unit reads the header in one pass and records whether the magic is present. It also records any attributes it could not read and reports a version problem. It offers small writers for the magic, the info and the threshold. It also gives the layout check, the bin-list check and the bin-name parser as plain functions: the checks return an empty string when all is well, and the parser returns false for a name that is not a bin name. I could leave everything inline and just add a version check, but then any other reader of these files would have to copy the rules. Keeping them as pure functions also makes them testable without a store.

The order of checks matters. _populateRootAttributes(requireMagic) runs before the MolDataTable is built, so a foreign or newer file is refused before we look at the data table at all. Inside it, the missing magic comes first (keeping the existing "not created by kelvaro!" text), then the version problem, then the first unreadable attribute. The bin list is read only after the header has passed. _rollback reopens our own working file, so it passes false and skips the magic requirement, though the version and readability checks still apply. Both functions become void, and the declarations change with them. I need to check that no caller used the old bool results.

Several edge cases need care. The new-file path no longer writes the magic by its own call. So writeRootHeader probably has to write it, and I must confirm that, or new files would fail their own check on reopen. The size fields were stored as the low 32 bits of 64-bit values, and the header writer needs to keep that encoding, or existing files stop matching. The bin-name parser must keep what the inline code did: only the "popCountBin_" prefix, at most 9 digits, and a round trip back to the canonical name, so moved-aside objects are still skipped. The link listing must stay a single pass over the links. Asking for the names by index made this check quadratic in the number of bins, which was the reason for the H5Literate code.

checkLayout keeps its message prefix, "has an invalid fingerprint layout: ", and it keeps the popcount-bound check against _fpSize * 64. Only the arithmetic rules move out of it. _readPopCountArray still clears the bins before it throws. magicNumberExists and setMagicNumber switch to the header reader and the magic writer, and the read-only branch of setMagicNumber now simply returns true after the write.

Tests should cover these cases:
- A file without the magic is refused in "r" and "a".
- A file with a higher version is refused with its name in the message, in every open mode.
- An unreadable root attribute is named in the error.
- A freshly written file reopens cleanly and still carries the magic.
- Each layout rule still reports through checkLayout.
- A duplicate, descending or negative entry in the bin list is still rejected.
- A bin group left out of popCountArray is still caught, while names like "popCountBin_007" are ignored.